Several widget source files each define their own file-local helper with the same generic name, such as the text converter to the internal character set that the rich edit, printer and tree view files all call `to_internal`. When these files are compiled together into one translation unit, the names clash or calls become ambiguous, so the build fails. The files need to build together while every property keeps returning exactly the same text.

In the rich edit file, `to_internal` takes a `std::string` by value and maps each byte through `fontin`. `GetProperty` uses it for `text`, `seltext`, `selalign` and `selbullet`. The printer file has a `to_internal` taking `const std::string&`. The tree view has one taking a `QString`, and other files reuse names like `read_text`, `text_of` and `kMaxCaption`. Each file is fine alone. If several land in one translation unit, a combined or batched build, the anonymous namespaces merge. The rich edit calls such as `to_internal("right")` then become ambiguous: a string literal converts equally well to the by-value string, the const-reference string and `QString`. The other shared names collide the same way.

The code suggests merging the three identical `fontin` loops into one shared helper. I am not doing that here. The signatures differ, the tree version uses a precomputed table over `QString`, and merging them would turn a build fix into a behaviour change spread across files. Instead I give each helper a prefix naming its owner. In this file, `to_internal` becomes `richedit_internal`, with the signature and body unchanged. The other files get the same treatment: `printer_internal`, `combo_internal_of`, `tree_internal`, `dialog_read_text`, `kTreeMaxCaption`, `kLabelDiagonal` and `layout_text`.

Every call site in this file has to be updated, including the two alignment and bullet literals. Other generic helpers in the project probably need the same check. A test should show that the sources compile when combined, and that `text`, `seltext`, `selalign` ("left", "right", "center") and `selbullet` ("bullet", "none") still return the same font-translated strings.